The loop in the HistoryText test for invalid day strings wraps its brace-initialized list in a way the project's formatter would lay out differently, so a formatting check or a reformat run flags this test. The test should read the way the formatter produces it, with behavior unchanged.

The test ADayIsYearMonthDayAndBeginsAtLocalMidnight sets the zone to Asia/Tokyo. It checks that ParseDay maps "2026-12-01" to 1796050800000 and then loops over malformed inputs, expecting each to be rejected. Right now the range-for header puts the first part of the initializer list on the `for` line and pushes the remaining entries onto a continuation line aligned under the first entry. That layout is probably not what the project's formatter settings produce, so it stands out against the rest of the code.

I break the line after the colon and place the whole braced list on its own indented line, since it fits there within the column limit. The seven strings, their order, the loop body and the `<< wrong` diagnostic all stay exactly the same, so nothing about what ParseDay accepts or rejects changes. No new test is needed. It only has to compile and still pass for every entry, including the empty string.